The program has no way to send the VAF declaration for several companies in one pass, and no way to see how past deliveries ended up. Users who keep many companies have to deliver them one at a time and cannot check each one's status. The menus should offer both: a batch VAF delivery for several companies, and a view of the delivery status that sits in the Contribuinte menu before the Contador entry.

The shell test checks every menu action's object name, text and shortcut, and the layout of the Contribuinte menu. That menu now holds six actions, with the separator space2 at index 4 and mnContador last. I'm adding two actions. mnEntregaLote, "Entrega VAF para &várias empresas", goes in the same group as the deliveries and program-folder entries. mnSituacao, "Situação das en&tregas", goes into Contribuinte just before the separator. That gives seven entries: mnSituacao at index 4, space2 at index 5, mnContador at index 6. Neither action gets a shortcut, so the expected shortcut strings are empty.

Both new labels contain accented characters, and the test builds the expected text with fromLatin1. Latin-1 decoding would garble these UTF-8 source literals, so the comparison needs to switch to fromUtf8. That is harmless for the existing ASCII labels. Shortcuts stay on fromLatin1. The test should pin the exact label text, including the mnemonic letter, and each item's position relative to the separator. The batch delivery will probably depend on the non-blocking SOAP call and the server's delay and drop options. Those have their own tests, so this test covers only the menu wiring.